The cut-text check treats every scroll view's edge the same, and that produces wrong results. Column titles laid over a sideways-scrolling list and moved along with it get flagged even though they are fine. A pager that always rests on whole pages, though, should flag a text its page edge cuts. The check needs to know along which axes a scroll view scrolls freely.

Today `DrawnTextCollector::InScrollView` records only the device-space rectangle of the scroll view being drawn. Each noted `DrawnText` without its own area gets that rectangle as `scrolled`. Nothing tells the cut checks whether the area scrolls across, down, both, or not at all. So they can't tell a free-scrolling column list apart from a pager that only comes to rest at page boundaries. I'll have the constructor take an axes bitmask. I'll keep it in a file-static alongside `scrollArea` and restore it in the destructor, the same way nesting already works. `note` will copy it into the text's `scrollAxes` whenever it fills in `scrolled`. I'll also push each area and its axes onto the active collector's `scrollAreas_`, so later checks can match titles against lists that scroll under them.

The caller in `drawContent` works out the axes. It gives none when paging is enabled. Otherwise it checks whether the content exceeds the bounds by more than 0.5. When the transform is mostly rotated, it swaps the axes into device orientation. Kept drawings that already carry `scrolled` keep whatever axes they were noted with. Tests should pin two things down: moved column titles raise no failure, and a pager's edge does report "text cut".